The program has no interface language setting of its own. The user cannot have a stored choice that overrides the machine-wide one. The first start after installation does not pick a language from what the installer chose or from the user's locale. The Explorer shell extension cannot look up texts, so its "Add to … backup" and "Remove from … backup" menu captions stay in English whatever language is in use. I want the language chosen, stored and applied at startup, with English as the fallback when nothing matches or no language file ships. The shipped English file should also be checked against the built-in defaults.

The translation layer can already load one section of a language file with `LoadLanguage`, report it with `CurrentLanguage` and look texts up through `Translate`. Nothing decides which code to load, though. Nothing stores that decision, and nothing hands translated texts to the shell extension, which reads plain registry values. I am adding the setting, its application at startup, and a setup-time choice next to `LoadLanguage`. Registry value names are moving into a shared names header, so the track-data value name moves there too.

For reading the setting, the per-user value wins over the machine value. An empty per-user string must not hide the machine's choice, because an empty code names no language. Callers at startup want the default "en", but setup needs to tell "unset" from "en", hence the `allowEmpty` flag. Writing goes to both hives. A failed machine write is swallowed, so a user without access still gets the per-user value. Applying loads the configured code from the translation file, falling back to English defaults if the file is missing. It then writes the two shell captions, translated, into both hives. The captions' translation keys are simply the value names, which keeps one name for both jobs. Applying must never store a language; it only uses one.

Setup is where the choice gets made. If a language is already stored, it stays, unless the installer recorded a real choice, meaning non-empty and not English. An English installer choice changes nothing. On Linux there is no language identifier, so I derive one from the message locale using POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with set-but-empty variables ignored. I try the table code with region first (pt_BR gives "pt-br"). If that section doesn't load, I fall back to the bare ISO language, so de_AT gives "de" since "de-at" is not shipped. An installer code the file doesn't know falls through to the locale's ISO language. Only a code that actually loaded is stored. For ja_JP, C or POSIX nothing is written and English stays current.

The parsing edge cases need care. Codifier and encoding suffixes like ".UTF-8", ".Big5" and "@euro" must be stripped. Case must be normalised ("EN_gb.utf8"). "C", "C.UTF-8", "POSIX" and the empty string must map to nothing. Malformed input like "x1_YY" must map to nothing too, while three-letter ISO codes like "ast" still yield an ISO language. Some locales have no table entry: nb_NO has no table code but still gives "nb" as its ISO language.

The tests should pin the hive precedence, including the empty-user case and dual writes. They should check that applying with no stored setting runs in English, writes English captions to both hives and leaves the setting unset. They should also check that a configured German file yields German captions. A table of setup cases should cover the stored, installer and locale combinations listed above, checking both hives and the current language. Table lookups by id should be covered as well: 0x0416 gives "pt-br", a neutral 0x0009 gives "en", and an unknown id gives empty; the table size is 122 entries. Each test runs in its own process, so I can point the once-computed program folder at a fresh temp folder through the app-path value.

Finally, I want a guard on the real shipped translate.ini, located relative to the test's source path. It must be valid UTF-8, load as "en", and agree with the English defaults hard-coded in callers, including "%COUNT% files" and both shell captions. That way the file and the code cannot drift apart silently.